When the popover opens, keyboard focus is not on anything useful, so a keyboard or screen-reader user has to press Tab before reaching the section bar. The popover should open with focus already on the shown page's tab, so the arrow keys work at once.

Today the test TheKeyboardAloneChangesThePage opens the popover and presses Tab. Only then does it expect QApplication::focusWidget() to be bar.button(S::overview). That means the shown page's tab is merely the first Tab stop, not where focus starts. The opening state is left to the window, and someone using the keyboard lands nowhere. The same concern drives other work here: the language picker should start on the highlighted card, and segmented controls should expose their segments as tabs. So the popover frame should put focus on the current section's button when it opens.

The test should pin that down directly. I drop the Tab press and expect focus on the overview tab right after opening. The header comment changes from "the first Tab stop is" to "it starts on". The rest stays as it is: arrows, Home and End wrapping round, Tab into the page, Shift+Tab back, and Page Down scrolling. Opening code in the frame probably needs to set focus once the window is active; I still need to check where that happens.